The assert dialog is only an SDL message box. A message box has no check box and no room for a browsable call stack, so the developer gets one flat block of text with the stack inside it. I want a real window where GTK 3 and a display are available. It should show the report, the revision info, a list of stack frames by symbol, and the selected frame's file and line. SDL should remain the fallback. Hosts without GTK must still work.

Today AssertDialog takes the whole ExceptionHandler by reference and only forward-declares it. It builds a title, a text holding the message, place, revision and numbered stack, and a separate revision string. Any display can only render those strings. A windowed display needs the frames themselves, plus state for which frame is selected. So I change the model, not just the display. The constructor takes the program path and a vector of StackFrame copied from the handler's framesBegin/framesEnd. That means including ExceptionHandler.h for StackFrame and dropping the forward declaration. The dialog no longer holds onto the handler. AssertHandler::show has to build that vector when it constructs the dialog.

I rename revision() to info(), since it is the revision block of an info box. I add frames(), selectedFrame() starting at -1, frameLine(), and selectFrame(int). A negative or out-of-range index clears the selection. frameLine() is empty when nothing is selected or when the frame has no line information. I also add setIgnore(bool), because a GTK check box reports its state directly rather than as a toggle. toggleIgnore stays for the message box path.

DialogDisplay tries GTK first and falls back to the SDL message box. The cursor save and restore moves up into run so it covers both windows. Tests should pin down a few things. text() still holds the full stack, since the message box relies on it. Selecting a frame yields its file and line. Out-of-range and -1 clear the selection. A frame without line info gives an empty frameLine. The GTK window, tested in a child process under Xvfb, mirrors title, report and info.